Changes to the forwarder's configuration through the gateway, both apply and restore, fail only with generic errors when the forwarder could not read the result, would read it other than intended, or the setting actually lives in another file the forwarder reads. There is also no clear way to report that the file changed since the caller last read it. Callers need these cases told apart by their own error codes and messages, so clients can explain the problem and react to it.

Today the error catalogue holds 54 rows. It is kept sorted by code, and a static_assert on the size and another on the sort order guard it. The handler for forwarder-config/apply and forwarder-config/restore is gaining an optional "base" member, which is the contentHash the change was made against. It is also learning to map new change results, Unreadable and Misread, to 400 responses whose details carry a refusal or a list of quirks. Each of those needs an ErrorCode with a catalogue message. I need four of them: UnreadableByForwarder, MisreadByForwarder, SetInSideFile, and StaleBase for a base that no longer matches the file.

The table must stay sorted, so each row goes where its enum value puts it. I am placing the three forwarder codes after InvalidFilter and StaleBase after PasswordMismatch, next to the other mismatches. This is probably where the enum declares them, but I still need to check the enum ordering. If a row is misplaced, the is_sorted assert will catch it at compile time. The size assert goes from 54 to 58, with its message changed to match. The messages are short sentences written for end users, in the same style as the existing ones. A test should look up each new code and get its text. The two static_asserts already pin down the row count and the ordering.